The move history behind undo, redo and restart lives apart from the rest of the game state, as a separate global that only a full reset clears. That makes it easy for one level's moves to leak into the next, and it splits what belongs to a level across unrelated places. The history, including the level's best, should belong to the game state, be started afresh with each level's play, and be advanced by the shifts and by undo. Nothing the player sees should change.

Today GameState holds the goal, the player's board, the level patterns and the labels, but not the moves. The moves sit in a free-standing moveHistory that resetEverything overwrites with a fresh MoveHistory. So the one thing that says which board states a level went through is owned by neither the level nor the state that holds the board. It also depends on the reset path, not on the start of a level.

I'll make the history a member of GameState next to board and target. I'll pull in the header that declares MoveHistory and drop the global reset from resetEverything. The member's comment records who touches it: resetPlayKeys begins it, and the shifts' recording and undo.cpp step it. Keeping it with the board means undo and restart work on the same object that holds the tiles, with no global to keep in sync. The old includes of the history and shifts headers in the game loop give way to the screens' undo and shifts headers. Each call site still needs checking to make sure it reaches the history through the state. While I'm in the struct, the comments on rowStrip and columnStrip give fixed pixel sizes. Those belong with the shift code, so the comments will drop the numbers, and rowStrip's will point to shifts.h. The finale's local reveal helper also folds into a shared routine that lays the last capture onto the backdrop.

Tests should pin down these behaviours. The history is empty right after a level begins. A shift followed by undo restores the board exactly. Redo reapplies the move. Restart returns to the scrambled start. Starting the next level carries over no moves or best from the previous one.